The LV2 build of the plugin does not behave like the VST 3 build when a host deactivates and then reactivates it. In the VST 3 processor, activation clears the delay rings, and the input low-pass keeps its state. In LV2, a loud block followed by a deactivate/activate and then silence should therefore give the same output bits as the VST 3 module does for the same sequence. Right now the LV2 activate callback probably leaves the rings as they were. Users who bypass or toggle the plugin then hear stale tails that differ between formats. LV2 activation should match the VST 3 activation, and a test should hold it to that.

The LV2 render tests compare the LV2 instance with the VST 3 module through a kt3host::Lv2World/Lv2Instance pair on one side and a PluginModule/PluginInstance with a ProcessBlock on the other. The existing test ends with a plain activate, run and deactivate. Nothing tests what happens across a deactivate/activate cycle mid-stream. I suspect the LV2 activate callback does not reset the rings the way setActive(true) does on the VST 3 side, so ring contents from earlier audio carry over. That needs a look in the LV2 wrapper, and the reset there should call the same reset path the VST 3 processor uses on activation. The rings get cleared and the input low-pass state stays intact, so both formats share one definition of "activate".

To test this, I run two LV2 instances at 48000 Hz with 512-frame blocks. Each gets a loud noise block from noiseSample with seed 3, then a silent block. One of them is deactivated and reactivated after the silence is copied in but before the run. The sample data sits in the port buffers, so the reactivation happens between filling the buffers and processing, just as a host would do it. For the VST 3 side, I process the same loud block, then call setProcessing(false), setActive(false), setActive(true), setProcessing(true), and then process the silent block. I compare only the left output of the silent block, from audio port 2 on LV2 and out(0) on VST 3.

The test checks exact equality, because the two paths should be bit-identical. The reactivated LV2 output has to equal the VST 3 output. The output without reactivation must differ from it. That second check proves the reset actually changes something: if the loud block left no trace in the silent block, the equality would hold trivially. The low-pass keeps its state in both formats, so the silent block is not pure zero even after the reset, and that makes the comparison meaningful rather than a comparison of two silences.

One edge case: the VST 3 instance is activated through vst3.activate(48000.0, 512) first. The manual setActive calls then mimic a host cycling the plugin. I should make sure the ProcessBlock keeps no state across begin() calls that would skew the comparison.